The ScriptedDialogs test leaves its answers.log file open while the test's temporary folder is deleted. On platforms where an open file blocks deletion, such as Windows, cleanup can fail or leave files behind. The log should be closed before the folder goes.

Right now the test opens `std::ifstream in(dir / "answers.log")` as a local variable. It reads the whole file into `log` and then goes on to the `EXPECT_EQ` checks. The stream stays open until the end of the test body. The temporary directory is probably removed by a fixture or a guard object whose cleanup runs at or after that point. I still need to confirm what order that happens in. Either way, the file handle can still be held when removal is attempted, and on Windows an open handle stops the file and its folder from being deleted.

I could call `in.close()` explicitly, or wrap the read in an extra block. Instead I'll read the file inside an immediately invoked lambda that returns the string. That keeps `log` const, and the stream's lifetime ends as soon as the contents are copied out. The expected log text and the assertions stay exactly the same. The test should still check the full log content. It should also finish without leaving the directory behind.